The schema test that checks the saved bill lines table (x_djmxb) and the work lines table (x_djmxlsb) have matching columns, apart from the work lines' desk, compares them in column order. It should compare column names regardless of order. Lines are copied between the tables by name, so order does not matter there. A column that a layout upgrade adds to both tables can land in a different position in each.

Right now tablesAndRequiredRows takes the field names of x_djmxb, appends "desk", and compares that list directly with the field names of x_djmxlsb. The check passes only when both tables list their columns in exactly the same sequence. That held while every column came from the base schema. The new goods-name sort key (spmc_key) is added to both tables by a later layout upgrade. On an upgraded database, an added column probably ends up after desk in the work table but last in the saved table, so the orders differ even though the column sets are equal.

What the test really needs to guarantee is that the two sets of column names match, because lines are copied between the tables by name. So I'll build both lists, sort them, and compare the sorted lists. This still catches a missing or extra column in either table, including desk. The comment should also say that a column added by a later layout follows desk in the work table.